A job that starts with a PDF header is currently declared to CUPS as raw bytes, so the queue never filters it, and a PDF produced for LPT1 does not print as a PDF. Jobs that begin with a real PDF header should be sent to CUPS as PDF. PostScript should still go as PostScript, and PCL and ESC/P should still go raw.

CupsDocumentFormat looks at the first bytes of a job. PostScript that begins with "%!PS" gets CUPS_FORMAT_POSTSCRIPT. Anything else gets CUPS_FORMAT_RAW, including an empty job, a lone "\x04" and "  %!PS" with leading spaces. Now that pages can be kept as shapes for a PDF device, a PDF job has to get CUPS_FORMAT_PDF, or CUPS passes it to the printer untouched. The check belongs next to the PostScript one in the same first-bytes test, rather than being set from the device that produced the job, so the port still decides from the bytes alone.

The edge I want pinned down is how much of a header counts. A plain "%PDF" with nothing after it should stay raw. Something like "%PDF-1.5\n" should go as PDF, so the match needs the dash and probably the version that follows. As with PostScript, a header that does not sit at the very first byte stays raw. In the test I rename the case to cover both formats and add the PDF case and the bare "%PDF" case.